Every annotation editor (crossings, sections, boundary marks, terrain descriptions, casings, ordinates) reaches its typed working frame through its own hand-written cast of the editor's `frame` pointer. Some of those casts live in local helpers, others are written inline, and the geo dialog and a test repeat them. The "computed" column, which the row refresh fills and users never type into, is also defined separately as a lambda in several editors. I want one shared way to do each of these things, so the editors agree with each other and a new editor does not have to copy the same boilerplate again.

Right now each editor's source file defines a `frame_of` overload in its anonymous namespace that takes that editor's form class. This applies to `Ttkolizje`, `Ttprzekroje`, `TtBoundaryDesc` and `TtTerrainDesc`. Each overload does `static_cast<annotation_frame<X>&>(*f.frame)`. The casing and ordinate editors do the same cast inline in their `row_refresh`. The geo dialog does it twice on `tprzekroje->frame`, and the casing test fixture does it once more. Separately, the crossing and section editors each build a local `computed` lambda that returns a `frame_column` with `cell_kind::computed`. The crossing version hardcodes `alRight`. The section version takes the alignment as a parameter, and three of its four uses pass `alRight` while Geo passes `alCenter`.

None of this is wrong, but the casts can drift. Nothing ties the `X` in one editor's cast to the `T` its frame was actually built with, except that someone copied it carefully. The casts also tie every caller to the detail that `frame` is a base-class pointer owned by the editor.

My plan is to put a single template, `frame_of<T>(TAnnotationEditor&)`, at the end of the annotation-frame header, right after `annotation_frame<T>` is complete. It casts `*editor.frame` to `annotation_frame<T>&`. Next to `text_column` and the other column builders I'll add `computed_column<T>(title, unit, width, align = alRight)`. Defaulting to `alRight` covers every current use except Geo, which passes `alCenter` explicitly.

I considered keeping the per-editor overloads and only changing their bodies. That still leaves one non-template overload per form, and it can't help the geo dialog or the test, which reach into another editor's frame. I also considered a virtual accessor on the base, but it can't return the typed frame without the same cast. An explicit template argument at each call site keeps the entry type visible where it's used. The argument still has to be right, but it now sits next to the code that uses entries of that type.

Every form passed in has to bind to `TAnnotationEditor&`. I expect `Ttkolizje`, `Ttprzekroje`, `TtBoundaryDesc`, `TtTerrainDesc`, `Ttoslonowe` and `TtOrdinates` all derive from it, since they all carry `frame`, but I should check. The local `crossing_frame`, `section_frame`, `boundary_frame` and `terrain_frame` aliases can stay, because some code still declares references with them. The boundary and terrain files will be left with a stray blank line where the helper was, which is harmless. In the crossing file I'll switch `current_entry`, the edit hook's `after_edit` call, `pm_kolizjePopup`, the paste-value action and `a_LinkCreateExecute`. I'll also replace both `computed(...)` entries with `computed_column<kolizja>`. Leaving any old overload in place alongside the template would make unqualified calls ambiguous or silently pick the old one, so all of them have to go.

The existing casing test already goes through the fixture's `frame()`, and that will now call `frame_of<oslonowa>(*toslonowe)`. That test exercises the new accessor through the fixture's `frame()`. On top of that, I'd want the section grid's computed columns to keep their alignment, with three right-aligned and Geo centred, and the crossing H and pipe-ordinate columns to stay right-aligned and uneditable. The behaviour should be unchanged throughout, so the existing editor tests passing is the main check.